When the window has to end a mouse press early, it reports that press once to its listener as a release off the window. This happens when another window takes the capture, the system cancels the mode, or the window hides or closes. But if the button's real release reaches the window afterwards, the listener gets a second button-up for the same press, which code acting on clicks takes as a real click. A press that has already ended should stay ended: its later release must pass silently. A new press of that button must still report its release as usual.

Today endPressesCutShort walks m_pressedButtons, clears each bit and tells the listener the press ended, as a release at -1,-1. That is where the record of the press ends. When WM_LBUTTONUP or WM_RBUTTONUP comes later, handleButtonUp clears a bit that is already clear, gives back any capture, prepares the event and calls handleLeftButtonUp or handleRightButtonUp. The listener then hears a second release for one press, this time on the window, so it looks like a click. Nothing remembers that the press was ended rather than never started here.

I don't want to treat "bit not set in m_pressedButtons" as "drop the release". A release can probably arrive for a press this window never recorded, and that case is delivered today. I shouldn't quietly change it. So I'll add a separate m_endedButtons mask, declared next to m_pressedButtons and set to zero in the constructor. endPressesCutShort sets the button's bit as it ends the press. handleButtonUp checks the bit: if it is set, it clears it and returns true without telling the listener. handleButtonDown clears the bit for its button when a new press starts, so a fresh press never inherits the old mark. If a release never comes, the mark just waits until the next press of that button clears it.

There is a second problem in the same paths. endPressesCutShort calls out to the listener, and the listener may close or destroy the window. hideWindow and handleDestroy carry on with ShowWindow, hook removal and the change listener afterwards. handleButtonUp releases the capture, and the comment says that ends any other press, which probably runs the same listener path through the capture change. So I'll copy m_alive into a local shared_ptr before each of these calls and return as soon as it reads false. hideWindow returns plainly and handleDestroy returns false. handleButtonUp returns true, and I'll set result to 0 before that check so the message is still answered properly. That also means the result assignment moves ahead of prepareMouseEvent. For the same reason the ended-button check has to come after the capture release and the alive check. Before then I can't touch members safely, and the capture must be given back either way.

Order in handleButtonUp: clear the pressed bit, take the alive token, release the capture, set result, bail out if the window is dead, then skip a release already ended. Only then comes the normal path.

For the test, I'll extend the existing test of a press the window won't see end. After the cut and the pointer move, it sends WM_LBUTTONUP at the same spot. The expected events stay the same: a single "leftUp -1,-1", then only "move 20,20" while the window still exists. No second leftUp may appear. The variants where the window hides or closes inside the listener also show that nothing touches a destroyed window afterwards.